A depth probe at a pixel inside the depth surface but outside the current colour target is accepted, even though it cannot be tested there. It would report a wrong verdict instead of failing. Probes outside the area both targets cover should be refused as an invalid call.

Issue currently checks each probe's pixel only against depth->Width() and depth->Height(). The probe drawing is moving away from a 1×1 viewport per probe. It becomes a single viewport over the whole colour target, with each point placed in normalised device coordinates computed from the colour texture's width and height. A pixel at or beyond the colour target's size then lands outside the clip volume. Its point is clipped, no sample passes, and the query reads as "behind" rather than reporting a bad call. So the bound has to be the smaller of each depth and target dimension, the region where both surfaces actually exist. I am keeping the refusal as err::InvalidCall, as for the other bad inputs, rather than clamping the pixel, because clamping would test a different pixel than the caller asked for.

The device needs to expose the framebuffer size. TargetWidth and TargetHeight read ColorSurface's texture, so I still need to check that ColorSurface is always set when Issue runs. A test should use a depth surface larger than the colour target. It should confirm that a probe at the target's last column and row is accepted and gives the right verdict, and that one at the target's width, while still inside the depth surface, returns InvalidCall. The same should hold when the depth surface is the smaller of the two.